The screenshot tool that renders screens in the real root view under Xvfb only covers the onboarding slides and the app-lock screens. There is no way to look at where keyboard focus sits inside popups: the confirm question, the event date picker, and the share sheet's member suggestions. There is also no way to see a sheet that was open beneath the app lock come back after unlocking, dim layer included. I want the tool to render each of these as its own screen, so keyboard placement and the restored sheet can be checked by eye in every language and in dark mode.

The tool picks a branch from the `--screen` value. Each branch drives the fixture's root view into some state: opening a popup through `app::runPopup`, typing with `fx.typeText`, waiting with `QTest::qWait`, or moving the fixture clock. Then it saves a PNG. Every existing branch is about onboarding or the PIN and lock flow, so none of the popups that take keyboard input can be captured. I need new branches that open those popups and press keys far enough to show where focus ends up.

For the confirm question I call `app::confirmDialog` with the delete title, the `confirm_remove` text and a sample member line, then capture straight away. The point is to show which button the keys stand on when the question opens, and the comment says that should be "keep". For the date picker I open `EventDatePicker.qml` through `runPopup` with a fixed `startDay` of 2025-03-30, wait for it to settle, and press Right then Down. A start that close to the end of March probably makes the arrow keys cross into the next month, which is the case most worth seeing. For suggestions I add an event and two members whose names both begin with "Ki", open the share sheet with `app::showShareSheet`, and type "ki". I advance the clock by 200 so any delayed search fires, wait, and press Down twice, so the highlight moves to the second match rather than staying on the first. These calls come from the dialogs and share-entry headers, which the tool has to include. The file's opening comment should also say it now covers popups.

The unlocked-sheet screen is the subtle one. I set a PIN, open the same confirm dialog, and wait. Then I advance the clock by a minute so the app locks while the dialog is up, and type the PIN. What the screenshot must show is the dialog back in place with its dim layer, not a bare page or a dialog without its overlay. This depends on the popup curtain lowering and lifting popups around the lock, including the `curtained` marker it sets and clears on the popup item. If the lock does not trigger within that minute, the shot would quietly show an unlocked dialog, so the first run needs a look to confirm the lock screen really appears in between.

This tool only produces pictures for a person to judge, so it does not assert anything itself. Behaviour tests elsewhere should pin down the same facts: initial focus on "keep", arrow movement across the month edge in the date picker, the suggestion highlight following Down, and a popup regaining both its visibility and its dim layer after unlock.